Drawing the waveform depends on the document keeping a full display envelope for both channels and a mark envelope for the whole recording, rebuilt whenever the samples or the zoom change. That costs memory and time in proportion to the file, and the painter reads the document's internal fields directly. The painter should draw the same picture (selection, second marks with labels, both channels, cue boxes) while asking the document only for what the visible columns need, through its accessors, so long recordings stay cheap to zoom and scroll.

Right now the painter works in envelope entries. It gets an EntryRange from VisibleEntries over doc.m_nEnvelopeLen and steps through it four entries at a time, computing the column as e / 4. PaintSelection and PaintRuler both walk entries like that. The ruler asks HasMark, which ORs four consecutive entries of doc.m_pMarkEnvelope. PaintChannel indexes doc.m_pEnvelope[channel] from visible.first onward. Every one of these assumes the document has already filled whole-file vectors for the current zoom.

The document is dropping those vectors. It now holds a recording and computes drawing data only for the columns asked for. It exposes Zoom(), SelStart(), SelEnd(), SampleRate(), Cues(), StripColumns() and BuildEnvelope(channel, firstColumn, count, out), which fills four entries per column. So the painter has to think in columns. The visible range becomes a ColumnRange from VisibleColumns(area.x0, area.width, doc.StripColumns()). The selection and ruler loops step one column at a time, and the mark test becomes doc.ColumnHasMark(x), so the painter no longer needs to know how marks are stored. The ruler start and the seconds label take a column as well, through RulerStartColumn and RulerSeconds(x, ...). The geometry helpers are moving to geometry/ViewGeometry.h, so the include changes too.

For the channels I could have the document return a fresh vector on every call, but paint runs often. So I want a caller-owned scratch buffer next to the existing points buffer. PaintWaveform will take a PaintBuffers holding both points and entries. For each channel it calls BuildEnvelope for visible.first and visible.Count(), then hands the entries to PaintChannel. That means PaintChannel indexes entries from zero and gets its x as visible.first + e / 4. Its count is now the size of the entries buffer rather than a difference of range bounds. The chunking of the polyline through the points capacity stays as it is. Keeping a cache of entries inside the document would go against the document's stated rule that it never computes drawing data for the whole file, and it would also bring back the invalidation problem.

Column positions are now qint64, because strip length in columns can exceed what the old int arithmetic comfortably covered. The painter narrows to int only where it hands coordinates to QPainter and to IsColumnSelected. That is fine for visible columns, since the painter is translated by -area.x0 and only draws inside the area. The early return has to keep covering an empty recording, now tested with StripColumns() == 0, along with a points buffer smaller than two. For the cue boxes, only the range type and the accessors change. Their visibility clipping is still done by CueBox, which now takes a ColumnRange.

Elsewhere, the view that owns the point buffer has to own a PaintBuffers and pass it in. The geometry functions and their tests need to move to column units. Callers of BuildAllEnvelopes or BuildMarkEnvelope go away, and the document tests read state through accessors, which I can see already happening.

Tests should pin down that the picture is unchanged for a given scroll offset and width: the same polyline points per channel, the same selection lines and the same ruler lines and labels as before. They should also check that building entries for a column slice matches the corresponding part of a build over the whole strip. At least one case should start mid-strip and one should end at the last column, so the x = visible.first + e / 4 mapping and the range end are both exercised.